Automatic LOD generation while a volume is being written is slower than it needs to be. Each parent brick reads its eight children back from the store, even though the writer stored those children moments earlier. Each generated brick then goes out as its own small write. The work buffer is also allocated again on every pass. On large writable files this means redundant reads and many scattered writes. I want building a level to use children the writer still has in memory, and to send a level's new bricks to the file in large writes. The output bricks must not change, and a failure must leave the level to be rebuilt later.

Today `GenerateLOD_levelN` runs a triple loop over the level's bricks and calls `GenerateLOD_brick` for each one. That call fills slots 1–8 of `work` through `source.GetBrick`. An absent child is zeroed, and any other error fails the brick. The call then runs `ReplicateEdges` on those slots, builds the parent into slot 0, and stores it with `SetBrick`. `GenerateLODsT` creates a fresh local `AlignedBuffer` of nine bricks on every call. Every child is therefore a store read, and every parent is an independent store write.

The cause is that the generator has no way to be handed a child that is still in memory, and no way to tell the store that a run of bricks belongs together. I plan to widen `BrickSource` so it can return a held child as a shared buffer, and so it hears when a brick is built or lost. I also plan to bracket a level's brick loop with `BeginBrickBatch`/`EndBrickBatch` on the store. The store is then free to coalesce adjacent new bricks into one transfer. The alternative is to keep copying held children into the work slots. That would save the read but not the copy, so I'll point `children[]` straight at the held data and keep the `shared_ptr` in a local `held[8]` so the data stays alive while the parent is built. Child fetching moves into a `FetchChildren` helper that returns the present count, or -1 when a child cannot be read.

Edge replication is the catch. `ReplicateEdges` writes into the children, and held buffers must not be modified. So when a brick needs replication, I first copy any in-place child into its slot and then replicate on the slots. To decide "needs replication" with exactly the rule `ReplicateEdges` applies, I'll factor out `EdgeAlong`. It checks for the last brick along the axis and computes side and plane from `LevelExtent`. It returns true only when the plane is below `b - 1`. Both `ReplicateEdges` and a new `ReplicatesEdges` will use it, so the two cannot drift apart.

Batching needs care on failure. The loop stops at the first failed brick. `EndBrickBatch` then receives `ok` and a status only on success, so a failed batch is dropped without overwriting the first error. Parents that went into a lost batch never reach the file. For those I record each built brick in `batch_` together with the dirty bits it took from its children. After a failure I restore those bits with `marks.Restore` at `(2i, 2j, 2k)` on level `lod - 1` and call `BrickLost`, so a later pass rebuilds them. All-zero parents go through `SetBrickAllConst`. They are reported to `BrickBuilt` with null samples, so their children are released and nothing is held for the level above. Batching only happens when `work` is non-null and `settings_.batchLevels` is set.

Elsewhere, the constructor takes an optional `AlignedBuffer* work`, which the accessor can own across calls under its LOD lock. When it is absent, a local buffer is used. The accessor's `BrickReader` needs the new hooks backed by its held-brick set. The store needs the batch entry points, and the held set has to be cleared on reopen and discard. Those parts still need a careful look for thread ownership of the open batch.

Tests should pin down several things. Parents built from held children must be identical to parents built by reading the children back, including last bricks along each axis, and the held buffers must stay untouched after edge replication. A brick whose children are all absent still writes nothing. A read error other than not-found still fails the brick. A simulated failure of `EndBrickBatch` must leave the children dirty, so that a later generation pass writes the same parents. Reusing one work buffer across several generation calls must give the same output.